The end-to-end harness has no way to read whole answers from a TLS client. Answer reading exists only on the plain socket connection. An HTTPS test needs to send pipelined requests over TLS and read each answer in order. This matters because it lets us check that requests waiting inside the TLS session still get answered, in order.

Right now Connection owns ReadAll and ReadAnswer, plus the pending_ buffer and the closedByServer_ flag. Both readers reset closedByServer_, work out a deadline from the timeout, and loop on Connection::ReadMore, which reads once from the socket into pending_. A TLS client would need the same answer splitting (AnswerEnd, keeping leftover bytes for the next read). Copying those loops would duplicate logic that should stay identical. Only the "read once" step differs, so I'm lifting the reading into a base class, ClientStream. ReadMore becomes a pure virtual there, and pending_ and closedByServer_ move into it as protected members. Connection derives from it and overrides ReadMore. Its destructor is marked override, since the base now has a virtual one.

In this file the two read functions just move from Connection:: to ClientStream::, with their bodies unchanged. A TLS connection can then implement ReadMore by decrypting into pending_. The ReadMore contract (false on close or deadline, setting closedByServer_) must hold for both kinds of stream. The test should send 3 and then 90 padded pipelined GETs over TLS, so the requests span one record and many. It should then check every body in order with ReadAnswer.